The command-line tool can install, inspect and diagnose extensions, but it gives developers no way to prepare their own. Developers want to check a folder for faults before packing it, make a self-signed code-signing certificate, and build a signed ZXP package. Today they need other tools for all three.

Options currently holds the machine-facing values: forUser, product, host, flags such as force and reinstall, the command and its operands. Each command has one entry point declared next to installCommand, doctorCommand and the others. I am adding three developer commands: lint, cert and pack. They need their own values: an output file, a certificate path, a password file, a time-stamp URL, a subject and a day count. Pack also needs one boolean to pick RSA-SHA256 over the default RSA-SHA1. I give each value an optional string, the same as product and host, so the parser can tell an absent option from an empty one.

I keep days as a string. The command then checks it and reports a bad count itself, instead of the parser doing it. That is probably where a usage error comes from, and run needs to catch it and exit with the usage status. Beyond these declarations, the parser needs to learn the new option names, the command table needs the three new entries, and the help text needs updating. Tests should check that each option lands in its field, that rsaSha256 defaults to false, and that a bad value exits with the usage status.